The MQTT client no longer assumes a strand. It now belongs to the executor of a single-threaded io_context. The connection-task tests still build their clients with a `strand` member of the session fixture. They should use the fixture's executor, as the report tests now do, so every test exercises the client the way the node runs it.

Both the `connect()` helper and `NoBrokerAtStartEndsTheTaskWithoutRetry` call `mqtt::make_client(strand, ...)`. The client's header now says both halves belong to one thread: the executor given to `make_client` is that of a single-threaded io_context, and no strand is involved. The report-task tests already pass `executor`. The fixture probably exposes `executor` in place of `strand`, or will soon, so leaving these call sites as they are would either fail to build or test the client on a different kind of executor than production uses. I could keep a strand wrapper around the executor, but that would preserve the assumption the header now drops.

The change is a mechanical swap of the argument at both call sites. Options, capacity 100, and the spawned `poll` calls stay as they are. I still need to check that `SessionTest` runs a single-threaded io_context, so the no-locks guarantee holds in the tests. The existing assertions should pass unchanged: CONNECT type 1 for the connected case, and a failed `TaskResult` when no broker is listening.